The screen-grab and print-to-PDF tests for the ESO questionnaire screen, and their siblings for the advice, FP questionnaire and professions screens, check very little. Each grab only checks that an image was saved. The printed PDF is only checked for starting with "%PDF". A grab could show the wrong panel and a report could print blank, garbled or missing lines, and the tests would still pass. The grabs should confirm that the intended part of the screen is actually visible. The printed report should be confirmed to contain the pupil's name and the same report lines the screen holds.

Right now the ESO test's `grab` lambda calls `form->grab().save(...)` and expects true. That proves Qt could write a PNG and nothing more. After `ImpResulClick` the PDF check is `fileBytes(pdf).startsWith("%PDF")`. Any valid empty document passes it. These tests are supposed to catch regressions in what the user sees and what gets printed, so both checks are too weak.

For the grabs, I want each call to name the widget that step is about. That is `PanelMenu2` for the menu, `Gcuestio` for the grid, `payuda` for the verdict, `ListresCues` for the report and `PanelCar` for the careers panel. A shared helper in the test support code can then save the image and also check that the widget is really shown in the form. That belongs in a shared header, because the advice, FP and professions tests need the same thing and each one would otherwise write its own version. So the lambda takes a `QWidget*` alongside the file name, and every call site passes the widget for its step.

For the PDF, checking the header is not enough; I need the text back out. A helper that extracts the text of each page, plus one that flattens the pages into a single whitespace-normalised string, lets me make real checks. I expect the ESO report to fit on one page, so I assert exactly one page first, with ASSERT so the later checks don't run on garbage. Then I check that "Lucía Pérez" appears, since the accents exercise the encoding path. Then every line of `form->report().lines` must appear. Those lines are std::string in the program's own encoding, so I convert each through `kit::display` and `simplified()` them before comparing. That matches the flattening, and it means line breaks and repeated spaces in the PDF layout don't cause false failures. This is also why the test now needs `kit/screen_kit.h`.

One risk is that text extraction may split or merge words differently from the source. Comparing simplified text against a flattened document should absorb most of that. If a report line wraps across a page edge it would still fail, but the one-page assertion rules that out for now. Whether the grab and PDF helpers can actually read back the widget and the page text still needs checking when I write them. The other three screen tests should get the same treatment with their own widgets and expected text.